Every engine run binds the same control window name, "QZR.dll", and those names are machine-wide. When two controllers run at once, or when another user on the machine has an engine running, the second engine cannot get its control window. It keeps working but cannot be stopped or paused by message. A controller could also end up talking to someone else's engine. I want each run to be reachable under its own name, so that several runs can coexist. I also want messages from other users, root included, to be dropped by every window.

Today the header fixes the engine's control window at EngineWindowTitle, "QZR.dll". The engine binds exactly that name and, if the bind fails, only logs that the window is taken. Because abstract socket names are shared across the whole machine, a second run anywhere loses its control channel. The receive path in WindowEndpoint checks SCM_CREDENTIALS and currently accepts a sender whose uid is getuid() or 0. Root is waved through even though the programs never talk across users, since an engine runs as the user who started it.

I give each run a token that the starter passes, and the engine binds "QZR.dll:" plus that token. A run started by hand without a token keeps the bare "QZR.dll", so existing manual use and outside tools still work. I considered having the engine pick a unique name and report it back, but that needs a return channel. Letting the starter choose the name up front is simpler, and the controller already knows it. The token ends up in a socket name and on a command line, so I restrict it to 1 to MaxRunToken (64) letters, digits, '.', '_' and '-'. isValidRunToken rejects an empty token, a slash, a space and anything over 64 bytes. engineWindowTitle builds the name in one place for both sides, which is why the header gains <string>. In the credential check I compare only against getuid(), and I rewrite the class comment to say that root is dropped too.

Other parts need matching work. The engine's command-line parser has to accept --control=TOKEN in front of the ordinary arguments and fill in controlToken, and the usage text should mention the option. The Linux controller should make a token from its pid plus random bits and pass it. It should also tell its own child apart from leftover engines by reading the token in each /proc cmdline. Tests should pin down that the bare name comes back for an empty token, that "4711-00ff" maps to "QZR.dll:4711-00ff", and that the parser rejects each invalid token.